The publish target dialog accepts any text in its public address field, so a target can be saved with something a browser cannot open, such as a bare host and path or an ftp link. Link previews and "Open Online" depend on that address. OK should refuse such values and explain why. It should still accept an empty field or a proper http(s) address.

Today PublishTargetDialog::AcceptIfValid checks only two things before it calls accept(): the name and the publish address, which goes through ParsePublishAddress. Whatever is in publicAddress_ goes through unchecked. A value like "example.com/offer/" or "https:///offer/" gets stored, and the trouble only appears later when a link is built from it. I'll add one more branch after the address check. It trims the text. An empty field passes, because a target may have no public address. Anything else must parse as a QUrl in strict mode, be valid, have a non-empty host, and use an https or http scheme. On failure the outcome label explains what the field is for, and the dialog stays open. Reusing ParsePublishAddress wouldn't fit, because that accepts sftp and file addresses that no browser opens.

The cases worth pinning down in the test are: a missing scheme, the wrong scheme (ftp), an empty host after https://, the empty string, and a normal https URL. The test sets a valid sftp publish address first so that only the public address decides the result. For each case it resets the result to Rejected, clicks the OK button from the QDialogButtonBox, and compares the result to Accepted. That needs the QDialogButtonBox and QPushButton includes in the test.